Today the converters overwrite any existing output file, whatever it holds. A slip on the command line, such as naming a MEV or text file as the MIDI output, silently destroys it. Each program should refuse to replace an existing file that is not of the kind it writes and report that it was not replaced. The shared test helpers should check this rule for every program.

The shared test header describes the command-line rules through the CommandLine struct and ExpectCommandLine. Right now the rules say that a good run converts even when the output is the input itself. Nothing covers an existing output of a foreign kind. Since outputfile::Open is gaining a Format, the tests have to know which kind each program writes. I am adding a kind string to CommandLine that defaults to "MIDI". Programs that write MEV set it themselves. The refusal line then reads " exists and is not a " plus the kind plus " file: not replaced".

The comments need updating in two places. First, an existing output of the wrong kind now fails with exit 1, prints its line, and leaves the file untouched. Second, converting in place succeeds only when both input and output are MIDI files. Otherwise the input itself counts as an output of another kind and is refused. ExpectConverted's existing output must now be of the program's kind, meaning the expected output followed by more bytes. A plain "keep" file would be refused, so it no longer serves.

The tests should pin down three things. The "old" file must stay "keep" after a refusal. The in-place case must leave the input unchanged unless it is MIDI to MIDI. The printed message must be exact.